The thumbnail path only works when slides are shown by slidehost. Presentations run in Impress are missed, so users of that program get no thumbnails or enlarged views. The tool should work with either program, chosen per run, with slidehost staying the default. The test driver should also let one pick the program when checking thumbnails against real windows.

Today X11WindowSystem::windowsOfClass takes one class name. It walks the candidate windows, asks for each WM_CLASS in a batch of xcb_icccm_get_wm_class cookies, and keeps only the windows whose class_name matches case-insensitively. That fits a single program with a single fixed class. Impress probably uses other class names, or more than one, and the caller has to decide which one counts based on the chosen program. Adding a second class parameter, or a list of classes, would tie the window-system layer to one program after another. I would rather have the layer return every classed window paired with its class name, as classedWindows, and move the matching up into code that knows about platform.program.

The batched cookie pattern stays as is. Replies that fail are still skipped and their errors freed, and the reply is still wiped after its class name is copied. Callers of windowsOfClass, and the window-system interface and its fakes, probably need to change as well. The thumbnail driver takes an optional program argument before ticks, now at argv[7]. It rejects unknown names through presentationProgramNamed. A test should check that windows of both programs come back with their class names and that selection picks the right ones.